When the export of songs to a job folder is killed partway through a copy, the hidden partial file it was writing stays in that folder indefinitely. A later export into the same job folder should clean up these leftovers. It must not remove a partial file that another export, still running elsewhere, is writing at that moment. Without the cleanup, stray half-songs pile up in folders that users hand on. Removing a live partial file would break a copy that is still in progress.

The export window copies each chosen song into the job folder under its numbered name, then opens that folder. Each copy goes through a hidden temporary file, named with the ".tunora-copy-" prefix plus a random part, which is then put in place. When the process is killed mid-copy, that hidden file has no owner and nothing ever removes it. I want the export run to clear such leftovers from the job folder before or while it copies. It has to tell a dead run's file from a live one. The name alone cannot do that, so it should go by whether the file's lock is free. The temporary-file support in the platform layer takes an exclusive flock on the file it creates, and it removes unlocked leftovers only while holding their lock. A writer that locks afterwards finds its name gone and makes another. That helper is the one to reuse, rather than matching ".tunora-copy-*" by hand and deleting blindly.

One edge case is a job folder that does not exist yet; there is nothing to clear there. Another is a leftover that is a plain file with no lock at all, as a killed run leaves it. That one must go. A third is a file held by a TemporaryFile in this same process, which stands in for a run elsewhere. That one must stay.

The test should pin this down. It makes the job folder "J" by hand and writes an unlocked ".tunora-copy-Ab12Cd" into it. It also keeps a live platform::TemporaryFile with the same prefix open. Then it runs an export of three songs and answers "Yes" to the prompt. Afterwards the folder should hold exactly three visible files, and the only hidden file left should be the live one, compared by its file name.